The password and end-of-run code decides whether this is a full-screen run by re-reading the process command line, and it calls back into the startup module for that and for the saver-running mark. The saver window likewise takes its count and colour from global module state, so tests have to set globals first. I want the run mode and the saver settings handed in by whoever starts the saver. That way these parts can be built and tested without the startup code or a real command line.

Right now `FullScreenRun()` and `EndSaverOn` call `ModeLetter(ProgramArgumentText())`, and the result is compared with `kFullScreenLetter`. `EndOfRun::EndSaver` also takes a `wchar_t` mode letter. Clearing the saver-running mark uses the startup module's `SetSaverRunning(kTrue)`, an inverted 16-bit flag where "true" means not running. That is easy to misread. Because of all this, the password file includes `startup/command_line.h` and `startup/main_win.h` and depends on how the program was launched. It should not need to.

Main already knows the mode from `DecideStartup`, so I will pass it down as a plain `bool fullScreen`. `EndSaverOn` and `SaverCloseMessage` take it as a parameter, and `EndOfRun::EndSaver` takes the bool, so `kFullScreenLetter` can go. The saver form gets a `SaverOptions` value holding fullScreen, gColor and gNum, and reads it through `options_` rather than `Module()`. I will call `forms::SetSaverRunning(bool)` with a straightforward meaning. I could leave the letter parsing in a shared helper, but that still ties the password code to the argument text.

One edge case is the session-end branch, where wParam is set: it must still stop the timer, clear the mark only in full-screen runs, and exit. `ClearSaverRunning` on the host now passes false. Startup sets the mark around the full-screen run and clears it afterwards. I need to check that the header moves to `core/corvalinth_b.h` are applied everywhere. Tests should build `Corvalinth_S` with explicit options in place of setting globals. They should also check that EndSaver asks for the password only when fullScreen is true and a password is set.